Several small helpers that the log filter, the rule-file parser and the line parser all share sit in the global namespace: copying text into a fixed field with truncation, keyword lookup, field text, capacity and slot lookups, clearing a record, and ASCII-to-int parsing. Generic names like CopyCut and FindKeyword can clash with other code linked into the same program. There are also two different CopyCut functions with different meanings. I want these helpers grouped under the project's own namespace, and no two helpers sharing a name. Filtering and parsing behaviour must not change.

Today FindKeyword, CopyCut, FieldTextOf, FieldCapacity, FieldSlot, ClearFields and AsciiToInt32 are plain global functions. The filter manager, TesselParser and LogFilterRuleT::BindField all call them unqualified. The line parser also has its own CopyCut in an anonymous namespace. It takes an int capacity and an explicit length, returns the stored length, and may copy in 16-byte blocks that read past the text. So one name covers two functions with different contracts, and the global one takes a size_t capacity and stops at the terminator. Inside the parser file the unqualified name silently picks the local one, which is easy to misread.

I'll put the shared helpers in namespace engine and define them with qualified names such as engine::CopyCut. A qualified definition fails to compile unless a matching declaration already exists in the namespace. That catches any drift between the header and the definition, so the header declarations must move into namespace engine as well. At call sites I'll write engine:: explicitly rather than add a using-directive. A using-directive in a header would pull the names back into the global scope and undo the point, and the explicit prefix shows where each helper lives. The parser's local copy gets its own name, CopyLinePart, so no name stands for two behaviours. RecordFieldOf stays in its anonymous namespace, and the engine functions can still call it.

Other callers of these helpers, probably tests or tools, still need a look; any unqualified use will now fail to build. Tests should pin down that behaviour is unchanged. CopyCut keeps at most capacity - 1 characters and always terminates. FindKeyword returns -1 for unknown text. FieldCapacity returns 0 and FieldSlot returns -1 for a field with no record entry. FieldValueByName returns an empty string for an unknown name. The replace action still truncates to the field's capacity.